Creating a RAM disk from the command line is too loose about sizes. A number followed by junk is quietly read as its leading digits. A size too small to hold a file system is accepted, a device is made, and only then does formatting fail. Sizes should be read the way the create window reads them, with units such as K, M or G. Anything below the smallest disk that really formats (224 KiB) should be refused up front with a clear error, and no device should be touched. The `list` output should also become a readable table with human sizes.

The integration test for real disks checks today's behaviour. failedCreationLeavesNothing asks for `--size 8` and expects exit status 1 with "build failed" on stdout. It then pulls the loop device out of the first output line and checks that this one device was detached. So the current tool accepts a size that cannot work, attaches a device, fails while formatting, and cleans up afterwards. The listing check only looks for a tab-separated line holding device, path and the raw 65536 KiB count. That suits scripts but is hard for a person to read.

The cause is the size parsing. The other test files show the old path took a leading integer, so "12abc" became 12 KiB. There was no lower bound above zero, so too-small requests reached the build step. I want one parser shared with the window. It should take plain KiB or a unit, reject trailing garbage, refuse anything past 2^32 blocks, and enforce a minimum before any tool runs. A refusal is a usage error, so it should exit with status 2 and print on stderr with the "vellumarctl: " prefix, naming "224 KiB" so the user knows the floor. I could instead keep the build-then-clean-up route for tiny sizes, but that makes a device for a request we already know will fail. Failed phases still get cleaned up, and the engine tests with fake tools cover that for a failed mount, so the real-disk test doesn't have to force a formatting failure.

That makes the boundary the thing to pin. The test should show that 223 is refused and 224K succeeds. For 223 it should check exit status 2, the stderr prefix and the "224 KiB" mention, and that the mount path does not exist. It should also compare the whole `RealDisks::ourLoopDevices()` list to the list taken before the command. That is stronger than the old single-device check, and it finally puts the `before` snapshot to use. For 224K it should check that the disk is created, mounted, listed and then ejected cleanly, which proves the minimum is real and not a guess.

For `list`, I need to check the table's shape without tying the test to exact column widths. The first line should start with "DEVICE". Exactly one row should mention the path. That row should start with the device followed by a space, contain " 64 MiB " and " CLI Disk ", and end with the path. Using QVERIFY2 with the row as the message makes failures readable. The JSON output should also carry the size in bytes, 64 << 20, next to sizeKiB, so scripts can read a plain number.